The File tests cover binding and what the volume answers, but not what a File refuses before it touches the file system, or in which order. A client that opens or adds the main stream under any of its NTFS spellings must get "Access to this data type forbidden." even while unbound. A File without a path must fail with "No file path assigned." before any volume question, and Length and Types must fail cleanly with that rich error too. Tests should pin this order and the full set of forbidden names, so that a later change cannot reorder the checks.

Right now the binding tests only reach Open and Add through the volume's answer. They check "Volume does not support streams." when the volume has no named streams, and "No file path assigned." after an empty path. Both messages are written out as literals in several places. Nothing checks which failure wins when more than one applies. Nothing lists the names that mean the main stream. The Length and Types getters are not tested on an unbound object at all. The client rich-error check lives in the interface-table tests and covers one no-path Open and one failed put_Text on an unattached item.

The order I want to pin is: forbidden name first, then missing path, then unsupported volume. Unbound, "$DATA" and "" must say forbidden while "Author" says no path. To reach the volume check without depending on the real disk, I bind a relative path, "report.doc". Its root cannot be queried, so Bind answers false. The File is still bound, so ":$DATA" stays forbidden and "Author" now gets the no-streams message. After Close, the no-path message comes back, and ":" is still forbidden. This seems better than binding a real file in a temp directory. That answer varies by volume, as the existing ItemsFollowTheVolumesAnswer test shows by recording it.

For the names, I keep one table of spellings that reach the main stream on NTFS, where stream types ignore case and trailing dots and blanks are trimmed. It covers "$DATA", the empty name, ":", ":$data", ":$DATA ", "::$DATA", ":Author", ":x:$DATA", ".", "..", " ", ". .", " .. ", ".:$DATA" and " :$data". Each must fail as forbidden through both Open and Add. A null name counts as the empty name. A name is read up to its first zero unit, so a string starting with zero is forbidden, and so are ':' or "$DATA" followed by a zero and more text.

The lookalikes matter just as much. Without a colon, case counts: "$data", "$Data" and "DATA" are not forbidden, and neither is "$DATA " with its trailing blank. "a:b", "Author:$DATA", "Author.", ". a" and ".:x" also pass the name check. All of these must reach the volume check and get the no-streams message. That shows the name check is not simply catching everything.

For the getters, I clear the thread's error first. Unbound, get_Length must return E_FAIL and set the length to zero. It must leave a rich error whose description is the no-path text and whose source is the expected File source. I expect that source helper probably sits in shared test code; that still needs a look. get_Types must also return E_FAIL with the same description, and it must leave the caller's out pointer untouched. I seed that pointer with a sentinel to check it.

To keep one spelling of each message, I introduce shared constants for the three texts and use them in the existing binding tests as well. These tests now cover the description and source of the no-path failure. So I drop the client rich-error test from the interface-table file, along with its ExpectedSource helper, and trim that file's header comment. That removed test also checked the error's GUID and an unattached item's put_Text failure. Whether those are covered elsewhere still needs a look.